The traces screen and the match log screen keep their state in two separate file-scope globals. Those globals hold vectors and strings, so they are built before main runs and their order against other statics in the program is not defined. The other popup screens are moving to one state object per file that is created on first use, and these two screens still follow the old pattern. I want both screens to keep their state that way, without any change to what the user sees: the same selection, filtering, refreshing, renaming, deletion and export behaviour.

Today the file has two namespace-scope objects, s_trips of type TRIPS_STATE and s_log of type LOG_STATE. Every handler reads or writes them directly. The grid fill and reload functions use them, and so do the selection callbacks, the rename and delete flow with its pending_delete id, the only-flagged checkbox, the search and category filters, and the export helpers. Both structs hold std::vector and std::string members. They also default their widget ids to -1, so the show functions can tell that nothing has been built yet.

Because these are globals with non-trivial constructors, they are initialised during static initialisation and torn down at static destruction. Nothing runs in between that I can point to as a present failure. The hazard is structural, though, and the rest of the GUI files are being brought to one pattern: a STATE struct and a function st() that returns a reference to a function-local static. That static is constructed the first time a screen touches it. Its initialisation is also guaranteed to happen exactly once, even if the first calls overlap. I will follow that same pattern here. A STATE struct will hold the existing trips and log members side by side, so each file has exactly one accessor. I considered moving the state into OVK_GUI, but that would widen a shared header for two screens' private bookkeeping. I also considered a leaked heap object that is never destroyed, but that would diverge from what the sibling files do.

The rename is mechanical: s_trips becomes st().trips and s_log becomes st().log. The local references TRIPS_STATE& t and LOG_STATE& l in trips_fill, ovk_trips_build, log_apply_filter, log_fill and ovk_log_build keep working once they bind to st().trips and st().log. Two comments name s_trips.trips and s_log.kept, and I will update them so they don't point at names that no longer exist.

There is one real snag. add_grid declares a local `const ZQ_GUI_STYLE* st` for the scrollbar width. Inside that function, the local would shadow the new st() function. Nothing in add_grid calls st() today, so it would still compile, but it is a trap and probably trips shadowing warnings. I will rename the local to style, as is being done in the fleet, report and about files.

Behaviour has to stay identical, so the edge cases are the ones the state already carries. The -1 defaults must survive, so that ovk_trips_show and ovk_log_show still build on first use and rebuild when the popup is gone. The build functions still reset the widget ids before creating the window. ovk_trips_refresh still compares the fresh list against the stored one and returns early when they are equal. log_changed still treats an unloaded log as changed. The pending_delete id is still cleared before the delete runs. All of these depend only on where the state lives, not on how it is reached. The one lifetime difference is that the state now comes into existence on the first screen call rather than before main.

Tests should pin down that nothing observable moved. Opening the traces screen should start with nothing selected and an empty name field. A selected trace should stay selected across a refresh that changes the list. Deleting should clear the name field. On the log, a search or category filter should narrow the kept rows. A filtered export should report the kept and total row counts. Closing and reopening either popup should rebuild it with fresh widget ids.